The Table class's public interface carries two redundant members: a static Locate that only forwards to a case-blind path lookup which Open already performs, and GoBottom, a plain alias for Last. They clutter the API and invite two spellings for one operation, so they should go.

Today Table::Locate just returns LocateIgnoringCase(folder, file), and the header comment on Open says Open already finds the file case-blind, so callers have no need to resolve the path themselves first. GoBottom is an inline one-liner that calls Last. Neither adds behaviour; each is a second name for something the class already exposes. Keeping them means documenting and maintaining duplicates, and readers can't tell whether GoBottom differs from Last in some way.

I'm removing both rather than marking them deprecated, since they are trivial forwarders and the replacements are obvious: call Open directly, or call Last. Any remaining callers of Table::Locate or GoBottom elsewhere in the project still need a look and must be switched to LocateIgnoringCase or Last. The definition of Locate in the implementation file goes too. Tests should confirm that opening a file by differently cased name still works through Open, and that Last still lands on the final row.